The "look-alikes" view for a page ranks candidates purely by layout distance. A page someone remembers mostly by its overall colours, but whose layout differs, never makes it into the list. The list should stay mostly ordered by look. Every fifth place, though, should go to the page nearest in overall colour that is not already listed, so colour-remembered pages stay in view. Each page should appear only once, however many results are asked for. The page itself should still come first. Results merged from both histories should follow the same single ordering.

Today `nearestLooks` builds a (lookDistance, index) pair per candidate and partial-sorts the first `count`, with ties in candidate order. `LookIndex::nearest` wraps that and returns (page, double distance) pairs. The store's `nearest` hands back `LookMatch` values carrying a `distance`. In `HistoryKeeper::similar` the matches from both histories go through `mergeAnswers`, with a comparator that puts the page itself first and then sorts by `distance`. The whole pipeline knows only one number per candidate, so nothing can make room for a colour-similar page.

I need a second measure of nearness: the distance between the two layouts' mean colours, scaled to 0–1 by dividing by 255·√3. I'll pair it with the existing look distance in a small `LookNearness` struct that a `nearnessOf` function fills. The ordering then becomes a separate, pure function over a vector of nearness values. That function takes the first `count` indexes by look and the first `count` by colour. It walks a "shown" set, and at every position where `order.size() % 5 == 4` it takes the next unshown colour pick, falling back to the next unshown look pick when colour has nothing left. I prefer this to blending the two distances into one weighted score. A blend would only nudge the ranking, and a page that is far by layout could still never surface. A fixed slot guarantees it a place. Keeping the ordering separate from signatures also lets the keeper reuse it on matches that came from two stores.

Could the look list run dry before `count`? It holds exactly `count` entries, and fewer than `count` indexes are shown whenever it is consulted, so at least one is always unshown. I'll note that beside the fallback. `count` is clamped to the number of candidates, and an empty input gives an empty order.

The rest follows. `nearestLooks` computes nearness and delegates. `LookIndex::nearest` returns (page, `LookNearness`) so callers keep both numbers, and `LookMatch` carries `nearness` in place of `distance`. In the keeper I drop the `mergeAnswers` call and its `matchAddress` helper. Instead I dedupe matches by address, keeping the first, which is this window's history, and run `lookAlikeOrder` over the survivors with `limit` clamped at zero. The page itself has look distance 0, but so may exact duplicates. Since ties keep input order, I still need to check that the page itself precedes them in the combined matches, so "self first" keeps holding.

For tests, a ten-entry example where I can work both orders by hand should pin the interleaving. By look the order is 7, 1, 5, 2; the fifth slot goes to 9 by colour; then 3, 4, 0, 6 by look. In the tenth slot the colour list has to skip 0, 2, 6, 1, 3, 4, 5 and 7, because all are shown, and land on 8. I also want to cover a `count` of 4 that never reaches a colour slot, a `count` larger than the input capped at the input size, and empty input.

A second case should make the nearest-in-colour page one that the look picks already showed, so the colour slot must skip it and take the next one. The existing store and index tests that read `.distance` or `.second` switch to reading `.nearness.look` and `.second.look`. Their zero-distance expectations stay as they are.